When a report table is too wide for the page, its columns currently shrink down to the width of their header's longest word. The cell contents, such as short numbers, dates or codes, get squeezed below their natural width and are clipped at the cell edge, while the header keeps its room. The headers should give way first, breaking a long header word if needed, so the data stays whole. Cell text should only break when even the data cannot fit. Nothing in any cell should ever be hidden, because a report that silently drops characters cannot be trusted.

Today `columnWidths` computes a `minimum` per column, which is the header's longest word plus padding and `Slack`. It then takes a `widest` value. For the wrapped column, or for every column when the table has one, `widest` starts at that minimum. Otherwise it starts at the full header. For ordinary columns it is then raised to the widest body text. The width is `min(widest, max(minimum, width() * 0.25))`, and the wrapped column gets at least `mm(35)`. When the total exceeds `width()`, every column shrinks toward `minimum`. When the minimums alone overflow, everything scales down proportionally. The header word is the floor, so a column of data cells can end up narrower than its data. Row drawing sets a clip rect per cell, so whatever spills over simply disappears.

That floor is the wrong way round. I want the shrink floor to be the widest text of the column. For a non-wrapped column that is the widest body cell plus `2 * padding + Slack`, still capped at a quarter of the page. For the wrapped column it is `mm(35)`. I will call this `texts` instead of `minimum`. The header only decides how far above that floor a column starts. Beside a wrapped column, the header can sit on two lines, so its longest word is enough. A small table without a wrapped column takes the whole title. Each width then becomes the larger of the text width and the header width plus padding. The existing proportional shrink keeps working unchanged with `texts` as the floor. Headers lose their extra room first, and a long header word breaks once the column reaches its text width. The scale factor still applies when even the texts exceed the page. Only then does body text break. When there is spare room, it still goes to the wrapped column.

An alternative is to keep the header-word floor and just raise the 25% cap, but that keeps the data-versus-header priority upside down. I prefer to make the floor the data.

I also drop the clip rect in the row drawing. The cell text should wrap within its width, and the row should be as tall as its tallest text, so there is nothing to clip. Clipping only hid real overflow. I need to check that the row height computation elsewhere measures the wrapped text with the same width and font. Otherwise removing the clip would let text bleed into the next row. The `m_painter` guard around drawing goes too, so I should confirm `drawText` itself copes with a measuring pass that has no painter.

There are some edge cases. A column with no rows gets a text width of just padding plus slack, so its header sets its width. A wrapped column's header is no longer folded into its 35 mm floor the old way, but the header width still raises its starting width. A body text wider than a quarter of the page is still capped there, and it now wraps instead of being cut. When `least` is at or above `width()`, `keep` is zero and `scale` shrinks all columns, so the total still matches the page.

A test should build a table whose headers are long words over narrow numeric data, in a page too narrow for the headers. It should check that each data column is at least as wide as its widest cell and that the widths sum to no more than `width()`. It should also check that a table without a wrapped column gets the full header width when there is room, and that in an overfull table nothing is clipped, with rows growing taller instead.